The room screen does not look or behave like a room detail page. When a room is pushed from a tab, the tab bar stays visible underneath it. The header has no artwork behind it. The status button in the header does nothing when tapped. The room should hide the tab bar and show the "roomDetailHeader" image behind its header. Its tiles should be laid out with even spacing. Tapping the status button should ask for confirmation before switching the whole room: off when loads are on, and on when everything is off.

Right now `loadView` adds the back button, title, menu button, status button, line label and tile collection straight into the root view. Only the back and menu buttons get targets. The status button has no action at all. The collection's data source and delegate are set in `viewWillAppear`, next to the presenter being recreated. Nothing touches the tab bar controller, and the header area has no background. So the screen keeps the tab bar, shows a bare header, and its master switch is dead.

I want the header controls grouped in their own container view, kept as `navigationView`. That lets the header image sit on the container's layer contents instead of on the root view or on each control. Setup that only needs to happen once goes into `viewDidLoad` rather than `viewWillAppear`. Hiding the tab bar, wiring the menu, setting the header image and configuring the collection's data source, delegate and vertical flow layout do not belong alongside the presenter, which is rebuilt on every appearance. The status button gets a `TouchUpInside` target that runs the room-wide on/off action.

Some cases need care. `tabBarController()` may be null when the room isn't inside tabs, so hiding the tab bar has to be guarded. Which confirmation appears must depend on the loads' current state: "Turn off Everything" while any load is on, and "Turn on Everything" once all are off. Declining the confirmation must send nothing. The section inset and line spacing the test expects probably already come from the delegate methods, but that still needs a look.

The test builds a tab bar controller around a navigation controller, makes it the window's root, and pushes the room. It checks that the tab bar is hidden and that the header layer's contents are "roomDetailHeader". It checks the section inset of 10/10/5/10 and a line spacing of 10. It taps the status button while loads are on, expects the "Turn off Everything" alert, answers "No", and asserts the recorder saw no frames. It then stores both loads as off through `CacheManager::updateDeviceStatus`. A second tap should raise "Turn on Everything" with the message "Do you want to turn on everything in kitchen". The test needs the Layer, TabBarController and Window headers.